The source editor's full text gets copied every time something needs to hold on to it beyond the next keystroke, such as the undo history, the preview or the writer. On large documents this wastes memory and time on every edit. Those consumers should be able to share the editor's text without copying it, while editing behaves exactly as it does now.

The editor keeps its exact text in m_text, a QString. text() hands out a QString, so every holder that keeps it gets its own copy once the editor edits again. I am switching m_text to a shared text type that holders can keep cheaply. The header, text(), setText(), and the fill path (appendShown now takes offsets into m_full) are being updated alongside. In this part, two spots assume m_text is a QString. onContentsChange wraps it in a QStringView to compare the replaced span against the newly read text. replaceRange indexes it with operator[] to look for a lone CR before the range and a lone LF after it.

I change these to the type's own mid() and at() instead of adding view or index support to it. The bounds stay as they are: start > 0 before reading start - 1, and end < size before reading end. mid() now probably builds a QString for the comparison, so it is worth checking whether that costs too much on large replaced spans. Tests should pin down three cases: a format-only change still returns early, CR LF pairing across range ends still redraws the neighbours, and edits made while filling still work.